The simulator answers as if the serial line were ideal. It takes in a whole request at once, replies at the frame gap, and never hears its own bytes. That hides the timing problems a master runs into on a real RS-485 line. I want to control this from the command set, and at start through the matching options. It should be possible to delay the start of each reply by a number of milliseconds, to echo back every byte heard the way an adapter without echo suppression does, and to pace bytes at their real line time on a half-duplex line. With pacing on, bytes heard while a reply is due or going out should cut that reply short, and the log should show this as a collision.

RunCommand currently takes the registers, the EEPROM and the faults. Its two-word branch handles silence, wrong-address and wrong-function as on/off flags, all of which live on Faults. None of the new behaviours is a fault. They describe the line itself, so they belong in a separate LineModel that the event loop also holds and that main creates next to Faults. I give RunCommand a LineModel reference. Every caller has to pass one: main's loop over the start-up commands, probably the stdin command path in the event loop, and any tests that call RunCommand.

Echo and pace are on/off flags like the existing three. So I add them to the same branch and choose the target with one chained conditional into a bool reference. The current code picks among three fault fields in one expression, and that pattern extends cleanly to five. Turnaround takes a number, so it gets its own branch. It uses ParseUnsigned with a limit of 10000, refuses anything else with "expected a number 0..10000", and stores the result in turnaroundMs. The help text has to explain these points: the turnaround counts from the request's last byte but never starts before the frame gap, so 0 means at the gap. Echo happens before any reply. Pace makes the line half duplex and logs COLLISION.

Tests should pin down the following. "echo on" and "pace off" set and clear the right LineModel field and leave the fault flags untouched. "echo maybe" is refused with the on/off message. "turnaround 10000" is accepted, while "turnaround 10001" and a non-numeric argument are refused. The canonical text comes back on success so that CMD logging stays the same. It is also worth checking that "faults off" still clears only the faults. From the lines here I can't tell whether it touches the line model, and that needs a look.